Clip export reads the whole clip file into memory before checking anything. A huge file in the data directory, for example one that already failed to load, can exhaust memory. Export should reject such a file from its first line or its size and never read all of it.

Today `ClipExport::Export` calls `ReadWholeFile` on the clip file and returns `kNoOldFile` only if that read fails. It is only after the whole buffer is in memory that `Format` looks at the marker. A clip file that reaches export has usually failed to load, and it is rarely of the old layout anyway. So a very large or odd file costs a full read just to learn it is wrong.

My plan is to first require a regular file, using `is_regular_file` with an error_code, and return `kNoOldFile` otherwise. Then I open a `FileLineCursor` limited to `kOldMarker.size()` and compare the first line with the marker. A wrong or missing marker gives `kWrongMarker`. If the marker is right, I read the file with `ReadWholeFile` capped at `DataFile::kMaxFileBytes`, and a file over the cap gives `kNoOldFile`. That status comment in the header needs to change to match.

The test makes a sparse 40 GiB file, first empty and then starting with a valid old header. It expects `kWrongMarker` for the first case and `kNoOldFile` for the second, and `replace_calls` must stay zero.